Shown query results go blank when the database connection they came from is lost, for example when the server restarts. The data grids read their rows straight from a live SQL result, so every grid goes empty at once, and so does anything that reads the shown rows, such as export or print. Results already read should stay readable whatever happens to the connection. Long results should also keep arriving in blocks without freezing the program. Reading the rows as the user sees them, sorted and filtered, must keep working as before.

Today ShownRows walks down the chain of QSortFilterProxyModel proxies to the bottom model. It takes a fast path only when that model is a plain QSqlQueryModel running a SELECT. In that case it keeps a copy of the QSqlQuery and the record's column count, and read() maps each shown row through the proxies, seeks the query to the source row and pulls values by column. So every read depends on the live result. When the connection drops, the seek fails, and read() returns empty variants for every row.

The data sets now sit on an in-memory table model, ResultModel, in place of QSqlQueryModel. Its row(int) returns a QVariantList per row. So ShownRows should look for that model instead and read from the held rows. The exact-metaObject check and isSelect() guard go away: the model is read-only and always one SELECT, and proxies keep their source's columns. The bounds check becomes source < 0 or source >= rowCount(). The column check is replaced by QVariantList::value(c), which already yields an invalid QVariant outside the list. Any other model keeps the slow path through data() with EditRole.

An edge case is rows still arriving. rowCount() on the model counts only rows taken so far, so a row past that point reads as empty, which is fine. Tests should pin down three things. Reading through a sorting, filtering proxy must return the right source row. An out-of-range column must yield null. A model that isn't a ResultModel must still go through data().